The storage part of the web interface covers only some of the daemon's disk functions today. A client can list, format, self-check and remove disks, delete a RAID volume and delete network disks, and it can read share paths. It cannot build a RAID volume, mark or clear a hot spare, rebuild a volume with a member disk, read or change the eSATA mode, add or edit a network disk, or search a server for its shares. Users who manage storage from the browser need these operations, and adding or changing a network disk should be written to the operation log as deleting one is.

This header holds the storage side of the daemon protocol: the storage_message ids with a comment naming each payload and reply, and fixed-layout structs whose size and field offsets are pinned with static_assert. Requests for RAID deletion (3421), the disk list, format, property, self-check, disk removal and network disk deletion are already defined. The esata_mode struct exists, but only as reply 8431. The share path reply items for 8440 and the format log detail are also defined. The new handlers in raid.cpp and network_disks.cpp have no message ids or request layouts to send yet.

I add the missing ids to the enum with the same kind of comment: RAID create 3420, hot spare set 3423 and clear 3424, rebuild 3425, eSATA mode read 3431, network disk edit 3439, share search 3440, eSATA mode set 3475, and network disk add 3507. Where an existing payload fits, I reuse it rather than define a near-copy. Hot spare set and clear, and network disk edit, take a disk_port_msg. RAID create takes the existing raid_request. Network disk add takes network_disk_list, as delete does. The eSATA set request has the same two words as the 8431 reply, so I reuse esata_mode and update its comment to name both directions. The read request is a single zero word, and the set reply is one word that nobody reads. I record both facts in the comments so the handlers don't try to interpret that reply.

Two payloads are new. The rebuild message pairs a disk port with a raid port, eight bytes. The share search request is a port followed by a 64-byte server address, 68 bytes with the address at offset 4. Share search replies reuse the existing share path items, where the first item's word carries the path count.

RAID numbering needs named limits, not literals spread across raid.cpp. Volumes are built as 10 to 15, but delete also accepts 16. I keep that asymmetry as a separate LAST_RAID_DELETE_ID instead of widening one range for both operations. Members are SATA ports 1 to 15. I note that in a comment only and add no constant for it, so the handler's check probably still uses literals there and should be looked at.

The operation log needs a detail record for network disks. It holds a 16-byte kind ("NAS"), a 64-byte address and a 128-byte directory, 208 bytes in total. Kind 101 covers add and delete, and kind 110 covers an edit. These sit beside format_log_detail for the same reason: the log reader depends on the exact layout. The handlers have to copy into the fixed-width fields with truncation and a terminating NUL. The server address in the share search request has the same concern.

The static_asserts fix every size and offset at compile time, so a layout mistake fails the build. Handler tests should check three things. Create rejects raid id 16 while delete accepts it, and both reject 9. Member ports outside 1 to 15 are refused. An over-long server address or directory is cut to its field width and still terminated. It is also worth checking that an eSATA set does not read or report the daemon's reply word.